The DNS code and its tests are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are wrapped in others. Switch cases put the return on the label line, and trailing comments are padded with different amounts of space. Every touch now risks unrelated whitespace churn and noisy reviews. I want the DNS packet header, its implementation, the Bonjour backend and the packet tests brought to one consistent, tool-enforced layout, with no change in behaviour. After that, future changes should only show real edits.

Today the packet header mixes styles. Most inline accessors such as PropCount and RecordsCount fit comfortably on one line. Clone, getPropName, setPropName and getRecord are also one-liners, but they run past the width the neighbouring code keeps to. Their siblings getPropValue and setPropValue are already wrapped. The comments after the TDNSDecodeResult enumerators are padded to a wider column than the names need. The other files are uneven in the same way. DNSDecodeResultText and TDNS_RecordClass have `case X: return ...;` on single lines, and small out-of-line functions like EncodeRData, Stripped, U16 and U32 are squeezed onto one line. Long parameter lists wrap at different points.

The cause is hand formatting with no single rule behind it. Fixing only the lines that look worst would leave the next edit to reintroduce the drift. I would rather run the formatter over every affected file in one pass, so the layout follows from its configuration. From the existing code, that configuration probably needs a 100-column limit and inline member functions kept on one line only when they fit. Free functions should always be wrapped, case bodies should go on their own line, and trailing comments should sit one space after the aligned code. This pass has to touch the DNS sources, the Bonjour backend and the packet tests together, or the style stays split.

The main edge case is in the tests, where byte strings are built from adjacent string literals. A literal like `"\x09ver=1.2=3\x04" "flag..."` must stay split. If it were joined, the hex escape would swallow the following hex digit. The formatter may move those pieces onto separate lines, but it must never merge them. I will check each reflowed literal in HostileInputIsRejected and DecodesCompressedServiceAnswer to make sure its byte content and explicit length argument stay the same. Function-pointer declarations in TDNSSDApi and the OnQuery callback only re-wrap their parameters. Their types and order must not change.

No new test is needed, because nothing should behave differently. The existing packet tests are the check here. The 33-byte query, the decoded compressed answer and each hostile-input case should still give the same TDNSDecodeResult values and bytes. If any expectation moves, the reformat has altered a literal.